When the dedicated server exits, nothing in its console output says why it stopped or what exit code it returns. An operator can't tell whether it was asked to quit, was stopped by a signal, reached its configured run time, or gave up after a failed map reload. Before exiting, the server should print one line naming the stop reason and the exit code.

In runDedicated the main loop can end in several ways. It ends when host.quitRequested becomes true. It ends when gSignalQuit is set. It ends when settings.seconds is at least 1 and the elapsed time since start reaches seconds × 1000 ms. It ends when server.poll throws and the recovery fails, meaning the fault repeats inside the reload grace window, there is no current map, or loadMap returns false. That last path sets code = 1. Every path then calls server.shutdown("EXE_SERVERQUIT"), flushes stdout, and returns code. None of them leaves a record of which path was taken. I can't reconstruct the reason from code alone either, because code is 0 for every path except the failed reload.

I'll keep a local stopReason string that defaults to "quit", so the loop ending through quitRequested needs no extra handling. I'll overwrite it at each break: "signal", "run time over", and "map reload failed". After the scope that holds RunSignals and shutdown closes, I'll print one line through console.output, just before the existing fflush, so it lands after shutdown. I prefer a string set at each break over an enum or over inferring the reason after the loop. The break sites already know their reason, and re-checking conditions afterwards could give the wrong answer, for example when a signal arrives late. A test should run with a short seconds limit and check that the line reads "stopped (run time over), exit code 0". Another should force a failed reload and check for "map reload failed" with exit code 1.